The main display's information layer currently has only the slump graph and the coin payout log. Layout files also describe three more information items: the text information panel with its detail lines, the coin chart, and the bonus hit game zone. None of these are drawn today. Their settings are ignored, and the engine's game and bonus data never reaches them. These three items should appear on the information layer like the existing ones. They should take their layout settings and follow move/select mode. The coin chart should offer its popup menu only when move/select is off.

TMainDisplay::CreateInformationItems builds only Info_SlumpGraph and Info_CoinPayoutLog on the Layout_Layer5_Infomation layer. SetMoveSelectMode forwards the mode to those two and to Scene_Picture. The three missing widgets need to exist as display items before anything else can reach them. The applier has to read the LayerInfomation_TextInfomation, TextInfomationDetail, CoinChart and BonusHitZone sections into them. The engine binding has to feed the coin-in source, the payout ratios and the bonus log. So in this file I create TFPTextInfomation, TFPCoinChart and TFPBonusHitGameZone as children of the information layer, give each an object name matching its member, and include their headers. The header gains forward declarations, members initialised to nullptr, and reference accessors in the style of SlumpGraph() and CoinPayoutLog().

Creation order matters because siblings with equal z stack in insertion order. I put the text information and coin chart before the slump graph and add the hit zone last. That probably matches the intended back-to-front order. It needs a check against how the layout file expects them to overlap, since the applier may set z values itself.

In SetMoveSelectMode each new item gets the mode. The coin chart also gets SetUsePopupMenu(mode == msmOff), so its right-click menu does not compete with the move/select interaction. The accessors dereference raw pointers, so CreateInformationItems must run before the applier or binding calls them. That order is the same as for the existing items. A test should check four things. Each item exists under its object name on the information layer. Switching to any mode other than msmOff turns the chart popup menu off, and switching back turns it on. All three receive the mode. Applying a layout document positions them and sets their visibility from their sections.